Today every frame is decomposed with the band solver. On large, sparsely connected frames the band's cost (roughly N times the half-band width squared) grows far beyond what a sparse supernodal Cholesky factor would need, so big analyses and multi-load-case runs are much slower than necessary. The analysis should decompose with whichever solver is estimated faster for the frame. The outcome should report which one was used and the flop estimates that decided it. For tests and benchmarks it must be possible to force either path with the environment variable RAHMEN_SOLVER=band or RAHMEN_SOLVER=sparse.

Right now the analysis work holds a single BandMatrix. Assembly fills it, the decomposition factors it, and every substitution goes through solveBand on work.band. The load-case path calls solveBand directly for all its columns, and diagonalSpread reads the band's diagonal. The band's cost is N·hb², which is fine for compact frames but dominates on large, loosely meshed ones. A sparse factor computed from a fill-reducing order is much cheaper there. The band code itself is sound, so the cure is a second path alongside it, not a replacement.

I want the choice to depend on a cost model and not on a fixed size threshold. The band's flops are known once the node order and half-band width are set. The sparse factor's flops come from ordering the node graph. Finding that order is not free, so unless sparse is forced, below kSparseWorthFlops I skip the sparse estimate altogether, and sparseFlops stays 0. Above that limit I count entries of the lower triangle, 21 per node block plus 36 per neighbour block. I convert everything to seconds with measured rates held in kSolverRates: the band kernel's rate, CHOLMOD's rate, and CHOLMOD's overhead per entry for ordering, the symbolic factor and assembly. sparseEstimatedFaster compares the two times. The graph is built in band positions and leaves out supports and self-loops, which keeps the sparse matrix's rows in the band's order. Because of that, toBand, rhs and the loads in band order all keep working unchanged.

Beyond the choice itself, the work needs a sparse flag, a SparseStiffness and a SparseCholesky, plus a Solver field that defaults to Automatic. Environment forcing applies only when the work is still Automatic. An unrecognised value falls back to Automatic. If SparseCholesky is unavailable, or band is forced, the band path stays. Every reader of the decomposed matrix has to dispatch on the flag. diagonalSpread now takes the work and N. A new solveFrame replaces direct solveBand calls, including in analyseLoadCases, where the "band is read once" comment becomes "the factor". Whether any other caller still uses solveBand directly needs a look. The outcome records sparse, bandFlops, sparseFlops and CHOLMOD's own factorFlops so benchmarks can check the model's estimates.

For tests, I want the same frame analysed with the band forced and with the sparse solver forced to give matching displacements and reactions. That should hold for single and multiple right-hand sides. The instability and refusal detection should behave the same on both paths. A small frame under Automatic should stay on the band with sparseFlops zero. sparseEstimatedFaster needs checking at its boundaries.